Our clock-page tests each carry their own helpers. The round-trip test has a private random-edit generator with hard-wired odds and entries, and its descriptions ("combo #3 (…) -> …") cannot be pasted back in as script steps, so a failing random sequence cannot simply be replayed. Another test keeps its own copy of the "shown on page" check. Nothing shared checks that "Config Reset" really returns an edited page to the fresh state. I want random editing, the shown-on-page check and a reset check available to every page test, with edits that read as replayable steps.

The script helpers already give the tests Type, Enter, Run and VerifyEdit, and they have a ShownOnPage walk that goes up from a widget to the page and stops at the first hidden ancestor. It sits inside the anonymous namespace, so the executed-clocks test keeps its own copy, which also requires the widget to be enabled. The round-trip test's RandomEdit hard-codes 40 kinds: kind 0 resets, 1–15 pick a combo item, 16–29 click a radio button, and the rest type into the crystal, PLL or system-clock entry. Its return value is a free-form description, not a step.

I'll move the end of the anonymous namespace up so ShownOnPage becomes public and the other test can call it, adding its own isEnabled check at the call site. The generic RandomEdit moves here and is driven by a small description: a kind count, the bounds for reset, combo and radio kinds, whether hidden widgets count, whether Enter is optional, and a table of typings. Each typing names an entry as a pointer-to-member of PageWidgets with a kind range and candidate texts. The first typing whose range holds the kind and whose entry is editable wins, otherwise "nothing". This matches the old fallback, where sclk covers 30–39 behind hext and the PLL entries. I considered a callback per test instead, but a table keeps the draw logic in one place and the round-trip setup short.

The return values become steps. A combo edit returns "name:index", a radio click returns "click name", and typing returns "name:text" when Enter follows or "name~text" when it doesn't. Together with "Config Reset", a logged sequence can be fed back to Run, which probably needs a look to confirm it understands "~" and "click". The random draws keep the old order: kind first, then the Enter coin, then the text. Editable means enabled, visible to its window and not read-only. That is stricter than the old hext and sclk checks, which only looked at isEnabled. The Enabled template only filters out invisible widgets when hiddenToo is off, and the round-trip test sets it on, so its candidate combos and radios don't change.

VerifyReset builds a fresh page and an edited one and runs the steps on the edited one. It first asserts that the snapshots differ, so a no-op step list can't pass. It then clears the collected messages and calls InitAllControl. After that it checks the RTC entry against an expected text and compares snapshots with the RTC excluded, since the reset may leave the RTC different from a fresh page. It also compares DesignElements, and an optional callback receives both widget sets and the messages raised during the reset.

The header needs the declarations for ShownOnPage, RandomTyping, RandomEdits, RandomEdit and the check callback type, plus includes for QRandomGenerator, QVector and functional. The round-trip test drops its QComboBox include and its local helpers. Tests should pin down that each table-driven seed yields the same kinds as before, and that a returned step replays to the same page state.